The instrument currently runs with no editor at all. Building the editor does nothing, so there is no value display, no trigger LED, no learn/clear switches and no velocity rings. Moving a ring has no visible effect either. The instrument needs its editor wired up again, with the rings following their centre angle and span, so users can see and interact with the instrument instead of running it blind.

Today BuildEditor is an empty body, so mRings, mValueDisplay, mLEDIndex and the learn/clear switch indices keep their null or default values. PushRing only checks that the ring pointer is null and returns. The file's header comment says every call here does nothing without an editor, and that is exactly what happens now. I want BuildEditor to create a headless graphics object through MakeGraphics at the editor's width and height. Placing the controls belongs in a separate layout builder, which gets the graphics, the instrument, and the voice, samples-since-hit and LED-state pointers. BuildEditor then copies the ring pointers, LED index, switch indices and value display out of the returned layout and attaches the graphics. Keeping the placement out of this file keeps the glue thin.

PushRing becomes real. It still bails out if there is no ring. Otherwise it sets the centre angle and span from mRingCentre and mRingSpan, and it calls SetDirty(false) only when the span changed, so a pure centre move does not force a full redraw request. The null guard has to stay, because an instrument built without an editor must keep working. The trigger button now only hands the hit to TriggerFromEditor, and the voice is driven from the render thread, so nothing in this glue may touch the voice directly. Tests should check that after BuildEditor every ring is non-null, and that PushRing forwards centre and span correctly both with and without spanChanged.